The converter fills every direction of the output set by copying the nearest measured pair. With sparse or uneven measurements, many neighbouring targets end up with the same pair, so the set jumps between directions instead of changing smoothly. The target spacing is also always picked automatically, with no way to choose it. I want a Mapping choice that either keeps today's nearest copy or blends each target from the measured directions around it, with magnitudes and delays handled apart. Interpolation should also report how accurate the set is. I also want a spacing choice: "auto" or a fixed number of degrees.

Right now `convert` runs a fixed chain of steps. `layOutSet` gets the grid from `chooseTargetGrid`, which looks only at the positions. The nearest search fills `c.map.measurement`, and that same list decides which responses are kept, both in `mapAndMakeResponses` for spectra and in `chooseKept` inside `mapAndRead`. Then `treatAndStore` goes through runs of targets that share a nearest measurement. For each run it calls `treatMeasurement` once. That function places each ear at its delay shift when ITDs are not carried, treats the pair, zeroes any ear that was all zeros, and fails if anything is not finite. So nearest copying is built into both which responses get read and how the set gets filled.

For interpolation I need three changes here. First, the kept measurements have to cover every measurement that a blend or a leave-one-out prediction refers to, not only the nearest ones. I will add a small `measurementsToKeep` step. Under the nearest mapping it returns `c.map.measurement` as it does now. Under interpolation it builds `c.plan` with `planInterpolation` from `c.measured` and `c.map` and returns `measurementsUsed()`. It has to run after the search is finished, because the plan needs the map. Both callers already call it at that point: `chooseKept` calls it after `finishSearch`, and the spectra path calls it after its own search. That way the plan is built exactly once on whichever path the file takes. Second, the store step has to branch. A new `storePairs` either calls `treatAndStore` unchanged or calls `interpolateAndStore` and then `reportInterpolation`. Third, `convert` calls `storePairs` where it called `treatAndStore` before.

The interpolation code needs the same per-measurement preparation that the nearest path uses: the same placement at delay shifts and the same rules for silent ears and non-finite values. I don't want a second copy of that. So `placeResponse`, `treatMeasurement`, `allZero` and `allFinite` move out of this file into a shared measured-pair unit that both paths include. For now `treatAndStore` simply uses them from there. `checkPositions` keeps its own final `return true`.

I considered folding interpolation into the existing run loop of `treatAndStore`. I decided against it. Blending works on split parts: shapes free of delay, onsets, and a lag. Targets there have no shared-nearest runs to exploit, and the leave-one-out report needs its own pass over the measured directions. A separate store step keeps the nearest path exactly as it is. That matters for keeping existing outputs byte-identical.

The spacing option is small. `layOutSet` passes `c.options.spacing` to `chooseTargetGrid`, which uses it only when it is one of `kTargetSpacings`. The auto value, or anything else, falls back to the chosen spacing, and the "choosing target spacing" message still prints the value actually used. Edge cases to watch: a set with very few measurements, where the triangulation may have gaps and targets fall back to the nearest measurement. A silent ear must still be stored as nothing after blending. A non-finite blend must fail the way `invalidAfterProcessing` fails now.

For tests, I want to pin down several things. The nearest mapping must give unchanged output. With interpolation, a target that sits on a measured direction should reproduce that direction's treated pair, to within the filtered-delay tolerance that split/join allows. Every measurement the plan refers to must be among the kept responses, on both the Data.IR path and the spectra path. A fixed spacing must be used when it is valid and ignored when it is not.